The board view can report its first visible row and scroll by page, but callers cannot ask how many rows fit on screen at once. The list-count label also only accepts a raw number. List sources need to show their count in their own wording, and paging logic needs the visible row count.

BoardWidget today exposes FirstVisibleRow, ScrollMark and page-scrolling methods, yet nothing reports how many rows the view shows. Code that wants to fetch or page exactly one screenful probably has to guess or duplicate the widget's own geometry math. I want a VisibleRowCount accessor that counts rows even partly visible, starting from FirstVisibleRow. That way ScrollPageUp and ScrollPageDown can likely share the same computation. A partial last row must be counted, and an empty or very short view should still give a sane non-negative value. Tests should pin the partial-row rule and the result after scrolling.

For the label, ShowListCount takes a std::int64_t and formats it itself. That cannot express wording a list source chooses, such as an approximate or qualified count. Rather than adding format flags to ShowListCount, I am adding a ShowListCountText method that sets the label text verbatim, and I am leaving the numeric path alone. ListCountText should then return exactly the passed string, which a test should check. Callers in the list sources still need to be updated to use it.